The application speaks Portuguese everywhere except where Qt supplies the text. File dialogs, standard buttons and camera dialogs come up in English, and numbers and dates follow whatever locale the machine has. Qt's own strings should appear in Brazilian Portuguese, and numbers and dates should use the Brazilian locale from startup. If the translations can't be found, the program should keep running and say so in the log.

Today the TApplication constructor only resets gTerminated. No QTranslator is installed and the default QLocale is never set, so Qt's built-in texts stay English. I'll have the constructor set QLocale::setDefault to Portuguese/Brazil and load the "qt" catalogue for that locale from QLibraryInfo::path(TranslationsPath). The qt_pt_BR catalogue pulls in the catalogues of each Qt module, so I don't have to list qtbase, qtmultimedia and the rest one by one. I'll make the routine static and give it a bool result, so callers and tests can tell whether the catalogue was found. When loading fails I log a qWarning naming the directory and return false; Qt's texts then simply stay English.

To keep repeated calls from stacking translators, I hold the installed one in a static QPointer and return early if it is still alive. The translator is parented to qApp, so it is freed with the application and the QPointer clears. A test should check that a second call returns true without installing another translator.